`varnholt-cli run` mixes failure reports into standard output with the progress lines. A script cannot tell a failed or held backup from a normal one without parsing English text. There is no way to silence the chatter either, and no machine-readable form. We want failures and holds reported on standard error. `run` should accept `-q`/`--quiet` to drop the summary and the "nothing due" note, `--json` for one object per line, and `-n` as the short form of `--dry-run`.

Separately, when the daemon's backup fails, nobody at the desktop notices. The daemon should raise a desktop notification for each failed job, where the session supports one.

Today `JobReport::Attach` takes only `say` and `warn`, and everything except the thread's setting refusals goes through `say`. That includes a successful finish, a failed job with its run log, a held job with the approve hint, a failed pass and even the kept-file warning (prefixed by hand with "Warning: "). In `RunCommand` that `say` is `ProgressDisplay::Say` and in the daemon it writes to Out, so every failure lands on standard output. `RunCommand` also always prints `SummaryText` and, when nothing ran, "No backup job was due." The only options it knows are `--dry-run` and `--yes`.

I'll give `Attach` a third sink, `fail`, plus a `json` flag. Failure text, the held message with its approve hint, and "Backup error:" go through `fail`, which maps to `display.Fail` in `run` and to a locked write on Err in the daemon. Warnings, including the kept-file one, go through `warn` so the "Warning" prefix comes from `PrintWarning` rather than string concatenation, and `thread.Warned` becomes `warn` directly. Under `json`, `say` carries objects built by a small helper that starts each with an `event` and a `job`: "started", then "finished" with a `result` of ok, failed or held and a `reason`. The failure text still goes to Err, so anyone reading a terminal loses nothing. I compute the reason once: `FirstReason(log)` when there is a log, otherwise the no-reason text plus the job's folders. That way the JSON reason and the notification agree when there is a log. The repeated loop that trims trailing newlines becomes one `Trimmed` helper.

The JSON text from `JsonLine::Text` probably ends with its own newline, and `display.Say` ends the line too. The `run` lambda therefore drops the last character when `json` is set, and I need to confirm that `Text()` really ends that way, or the output will either double newlines or cut a brace. For a failed job the log's own objects from `RunLogJson` are appended after the finish object. At the end of `run`, `--json` emits `SummaryJson` with the pass counters, no dry-run tally, the overall result and the elapsed seconds. `--quiet` skips `SummaryText`. Both suppress "No backup job was due." I fold the exit decision into one `ok` flag that also requires the thread not to have been terminated. The terminated path still returns `ExitInterrupted` first, but the JSON summary should not claim success for a cut-short pass.

`Quiet` and `Json` are set on `streams` before the `--dry-run` branch, so `DueJobsDryRun` has to honour them too. The dry-run file needs the matching change: a "job" event per due job and `SummaryJson` with the tally. The argument parser still needs a look to be sure the `-n` and `-q` short forms in the new usage string are actually accepted.

For the daemon I won't teach `Attach` about notifications. After attaching, I wrap the `JobFinished` it installed: the wrapper calls the original, and when the run is not ok it calls `platform::ShowDesktopNotification` with the app name, `AppId`, the headline "Backup #N failed" and the same first reason or no-reason text. The daemon passes `json` as false, and its Err report stays the record. The notification is only an extra.

Tests should pin down that a failed or held job writes to Err and not Out in both text and JSON modes. Each JSON line on Out should parse, with started and finished events carrying the job id, `result`, and `reason` for failures and holds, and the summary object should come last. `--quiet` should print nothing on success or when nothing is due. Exit codes should be unchanged: failures or holds give `ExitFailed`, interruption gives `ExitInterrupted`.